The map model's core types carry opaque, prefix-style names: TTile for a placed block of squares and TSq for a single square. A helper called SetDefsZPgora_o also has an unclear name. It sets the project's default file header. Anyone reading the flattening code, the tile set reader and writer, or the area tools has to work out what these names mean. They should read as what they are: a tile placed on the map and a square of the map. The helper's name should say what it sets. Behaviour, data layout and file formats must stay exactly as they are.

The flattener walks each map cell from the topmost tile down. IndexTiles builds cellStart_ by visiting the cells each tile covers, clipped to the map. Composite takes the first tile whose bitmap area contains the point, skipping ids at or above BitmapCount. FlatAtrOfSq returns the attribute of the first square that has a non-zero attribute or a ground bitmap, and returns AtrImpassable if none does. FlatMap fills FlatSquares with default-constructed squares and then computes each one. All of this handles its data through TTile and TSq references, so the file depends on those names only as spellings.

The trouble is the names themselves. A leading T and the abbreviation "Sq" tell a reader nothing about role. The header already describes the types in comments: a square of a tile or of the flattened map, and a rectangular block of squares placed at (X, Y). MapSquare and MapTile say that directly. I considered adding aliases so old and new names would both compile. That would keep the vague names alive and leave two spellings in use, so I'd rather rename outright. The same goes for SetDefsZPgora_o: it just assigns DefaultFileHeader() to FileHeader, so SetDefaultFileHeader is the honest name. SetDefsZPgora stays as it is for now.

The rename is mechanical, but it touches every use. That includes the struct and class definitions, the defaulted operator==, the constructor, SqAt, SameContent, the TileList alias, CopyTile, and Project::FlatSquares. It also covers ReadTile and WriteTile, CheckTileSizes, the area helpers such as Inside and PlaceAreaSquares, and the sample tile set builder. In this file there are four spots: the forEachCell lambda's parameter, the two loops that dereference UsedTiles, and the FlatSquares fill. Field names (Gnd, Top, Atr, Sq) and member order stay unchanged, so aggregate initialisers like MapSquare{gnd, top, atr} keep working and nothing about memory or file layout moves. I still need to search the rest of the project for leftover TTile, TSq and SetDefsZPgora_o uses, including any tests.

No behaviour should change, so the existing tests are what pin this down. Flattening a small map with overlapping tiles should give the same Gnd, Top and Atr values. A tile set written and then read back should produce identical bytes and equal squares. Beyond that, a clean build shows nothing was missed.